The desktop tests repeat the same small helpers: several test files each define their own do-nothing dispatcher for views that are only looked at, and their own sorted folder listing. The desktop test helpers also carry an environment-variable scoper that belongs with the shared test support. Each helper should exist once, in the right place, so the copies cannot drift apart.

Today the header for the desktop testing helpers declares `NoticeReader` and a `ScopedEnv` class. `ScopedEnv` sets or unsets a variable with setenv or unsetenv and puts back the old value when it is destroyed. Meanwhile the frontend test and the grid test each declare an identical `NoInput` dispatcher in an anonymous namespace, whose `Dispatch` ignores every action. Two printing-related test files each define a `FilesIn` that walks a `directory_iterator` and sorts the paths. Besides the duplication, the copies have already drifted slightly: only one of them has a comment.

I'll move `NoInput` and `FilesIn` into `desktop::testing` in this header. `FilesIn` returns a `std::vector<std::filesystem::path>`, so the header needs `<filesystem>` and `<vector>`, and the source file needs `<algorithm>` for the sort. Its comment will say the listing is sorted. `ScopedEnv` leaves this header for a shared `tests/support/scoped_env.h` under `testsupport`, so the two users switch to `using testsupport::ScopedEnv`. The grid test lives in `desktop` rather than `desktop::testing`, so it needs `using testing::NoInput`. The behaviour of these helpers should stay as it is, so the existing tests, including those that compare the files printed into a folder, are the check. I still need to confirm that nothing else in the tree uses the old `desktop::testing::ScopedEnv`.